Recording a film from the launcher can collide with another recorder writing the same film folder at the same moment, such as filmrec or filmsim started elsewhere. Nothing stops the second one, and the two can overwrite each other's records. The final step that swaps the new energy log and film in for the old ones can also be split by a kill, leaving the folder mixed. When the recorder fails, its whole error log is read just to show one line, which is slow for huge logs. Wanted: one recording per folder, with a clear message naming the holder; a replacement that a kill cannot leave half done; and a quick failure message.

Today `RecordFilm` checks the folder with `RecordsProblem`, clears stale scratch folders, records into a `.recording-XXXXXX` scratch folder and then calls `PutRecordsInPlace`. That function moves each existing record into the scratch folder as "old-…", then moves each new record into the folder, and undoes the moves if a rename fails. This covers a failed rename but not a kill between renames: a killed launcher can leave the old film without its energy log, or the new energy log with no film at all. Nothing tells other recorders that the folder is busy either, so a filmrec run from a shell or a filmsim run can write the same records while the launcher does.

The suite's recorders share a convention for this: a whole-file write lock on `.records.lock` in the folder, held on the open file description (`F_OFD_SETLK`), with "PID PROGRAM" written in the file. I take the same lock in a small RAII class, `RecordsLock`, for as long as `RecordFilm` runs, which covers the swap into place. OFD locks rather than classic POSIX record locks matter here. A POSIX lock is per process, so it would not conflict with another descriptor in the same process, and closing any descriptor of the file would drop it. An OFD lock conflicts across descriptors and goes away by itself when a killed launcher's descriptor closes. A holder running under Node cannot take such a lock and writes "without a file lock" instead. For that case I read the file before trying the lock and treat the folder as held while that PID exists, where `kill(pid, 0)` succeeds or fails with EPERM, and the PID is not my own. Once I hold the lock I truncate the file and write "PID launcher". The destructor truncates again so no stale name stays behind. If the lock file cannot even be opened, I let the recording go on. Making the scratch folder in the same place will fail next and give the real reason.

For the swap I follow what filmrec does. The finished scratch folder is renamed in one step to `.records-new`, and from then on readers take the records from there. Then each record is renamed into the folder and the directory is removed. Before starting, `FinishReplacement` completes any `.records-new` that an earlier killed run left. Readers have to agree: playback start should prefer `.records-new/film.dat` when it exists, and that is changing alongside. If the first rename fails the folder is untouched and I say so. If a later step fails I report partial placement with `strerror(errno)` and ask the user to record again. The lock ordering matters: the lock comes after `RecordsProblem` but before `RemoveStaleRecordings`, so I never delete another recorder's live scratch folder.

The message when another holds the folder names the folder's absolute path and the holder as "PROGRAM (process PID)", or "another program" when the file says nothing useful. It also says that only one recording per folder runs at a time.

For the failure message, `LastLine` now takes the log path and uses the shared `LastLinesOf`, which reads only the file's tail and shortens long lines. It looks at the last 64 lines and returns the last one not starting with "progress: ". This avoids loading a huge log with `ReadResource`.

A test should hold the lock from the test process itself, which works only because the lock is per description, and write "PID filmrec". It then presses Record and expects the "could not be recorded" box, with text naming the folder and "filmrec (process PID)". It should also check that no film.dat appeared and that no scratch folder remains.